Several window and panel source files in the UI each define their own private copy of the same small string-conversion helper, which turns a std::string into a QString. Some also carry their own copies of an indexed-name formatter and of the grade-filter text table. These duplicates drift and clutter every file. The helper should be defined once, in a place all these UI files already share, so every file converts strings the same way. The chart panel in particular should stop defining its own copy and use the common one. Nothing visible to users should change.

Right now the chart panel file defines an anonymous-namespace function `Q` that simply calls QString::fromStdString. It uses it for chart text drawn by PaintChartPage, both the cell-by-cell path and the plain drawText path. It also uses it to build the accessible description in ChartSurface::showChart from the pupil name, the program title plus level name, and each statistics line, and to fill the roster list in ChartPanel::prepare. The drill, evaluation, hub and name-selection windows each hold an identical `Q`, and some also hold an `Indexed` helper. That is pure duplication.

I want one shared conversion, named ToQt, declared in the common form-widget header. The chart panel already deals with FormWidget, since ChartSurface takes a FormWidget& in its constructor, so that header is a natural home. Moving the helper into core code would pull Qt into a layer that should not need it, so that option is out. In this file I add the include of ui/common/form_widget.h, delete the local `Q`, and replace each call with ToQt. The behaviour must stay exactly fromStdString, meaning UTF-8 decoding, or the Japanese titles and names will come out garbled. I need to check that the shared ToQt really does that and is not, for example, a Latin-1 conversion.

The other windows get the same treatment. The hub also drops its private copy of the grade-filter texts in favour of the one that probably lives with the roster code, hence its new roster include. If two anonymous-namespace `Q`s stay in scope next to a header-level name, there could be ambiguity, so every local copy has to go. No new logic is added. A test only needs to confirm that non-ASCII text, such as a Japanese pupil name, still reaches the roster list items and the accessible description unchanged.